When an object leaves a scene by removal rather than by a move (its parent's or an ancestor's RemoveObject, the scene's RemoveObject of a root, or being freed), the scene keeps its pointer capture, hover, focus, design selection and drags pointing into the departed subtree. Later input in the old window can then reach an object that no longer stands there. Every way out of a host should let go of those links, with the same leave and focus-loss events that a move to another host already sends. Moves within the host should keep their links.

Today the only path that makes a host let go of its links is HostLetsGo. SetParent(nil) and Adopt call it before the node changes hosts, and it is guarded by a StillAccepted question because handlers may free things. TakeChild, which every RemoveObject and teardown passes through, only erases the child, renumbers, clears FParent and FPlace and calls NodeTakenOut. A subtree removed that way stands nowhere, but the scene still names its objects as captured, hovered or focused, and still counts them in the selection. That mismatch is the bug.

I want a single place that every exit goes through. I'll pull the body of HostLetsGo into LetGoIn(From, To, StillAccepted), so the host is passed in instead of read from Self()->Scene(). HostLetsGo stays as the move route. TakeChild becomes the removal route. It has to capture Child->Scene() before it clears FParent, because afterwards the node probably can no longer find its host. Once NodeTakenOut has run, it calls TakenOutOf(Host). That method runs a new NodeLeftHost hook, so the tree can make the subtree forget the host, and then calls LetGoIn with no target and a StillAccepted that is always true. There is nothing left to ask at that point, because the node already stands nowhere. The hook defaults to nothing, like the other hooks.

The difficulty is that moves also go through TakeChild. InsertChild takes the child from its former parent first. Adopt leaves the host and then appends. A host's AddObject moves a root out as well. If those removals counted as ways out, a move within one host would drop its links, and a cross-host move would let go a second time. A per-node FMoving flag solves this. WhileMoving sets it around the step and restores the old value from a guard's destructor, so nesting and early exits leave it correct. TakenOutOf returns at once while the flag is set. I'll wrap the take-out in InsertChild and the LeaveHost-plus-AppendChild in Adopt, and add a MoveOut helper for the host's AddObject path. That helper still needs wiring where roots are joined, and I need to check every caller of LeaveHost.

SetParent(nil) is a real exit and is not wrapped. HostLetsGo lets go first, and then LeaveHost reaches TakeChild, which lets go again. That second pass should find nothing left to release. However, the node may have started freeing on the way, so instead of returning true unconditionally I'll return !Self()->Freeing(). That way the caller is not told that a node being freed moved. Teardown also goes through the removal path: a free is an exit.

The header comment needs rewriting. It should say that the links are all named in core/host_links.h, describe the two routes into LetGoIn, state that RemoveObject on a child or root now lets go of it, and document the NodeLeftHost hook. The trees' hosts probably need to gather the design selection and drags into their LetGoOf, and that needs checking in the other files.

Tests should walk every route in a shared table (tests/ways_out.h) for a node below an intermediate holder, in both the 2D and the 3D scene. Before each row the node is hovered, captured and focused. Afterwards the scene names none of these, the window's mouse capture has been released, the node heard exactly one "leave", and no later key, move, click or wheel event in the old window reaches it. Put into the other scene, it must take focus and keys there. A design test should show that the selection, the further selection, the open menu and a running handle drag all forget it. One more test should have the leave handler free the node, its parent, the root, the scene or the form, and check that every route ends without touching freed memory.